The dataset layer depends on the concrete Document class: each dataset keeps a Document pointer so it can report that its values changed. This ties datasets to the document layer and stops them from being built or tested without a full document. Datasets should only know an abstract owner that they notify of modifications, while behaviour stays unchanged.

Right now the dataset header forward-declares Document and gives DatasetBase a public Document* document field. The document sets that field whenever it stores a dataset, and reportModified calls back into it. The only thing datasets actually need from the document is modifiedData(const DatasetBase*). So I'll define a small DatasetOwner interface in the dataset header with just that pure virtual, plus a protected non-virtual destructor. That keeps anyone from deleting a document through the interface pointer. The field becomes DatasetOwner* owner. I'll do this instead of moving Document's declaration lower down, because that would pull the whole document into the dataset layer.

Other things have to follow. Document inherits DatasetOwner and marks modifiedData override. setData assigns owner. Code that really needs the Document behind a dataset should use a static Document::owning helper that casts, instead of reading ds->document. Every use of ->document still needs checking. A test should confirm that changing a stored dataset still reaches modifiedData, and that a dataset with no owner does not crash.